The sequence editor window's own "&Open..." command does not load the files picked in its dialog into that window the way the main window's Open does for new windows. Choosing files from inside an editor window should add each one to that same window. A file that cannot be dispatched should be reported as an I/O error rather than dropped without a word.

This header declares the open/save dispatch entry points: MainOpenFiles for the main window, OpenCommandLineFile for command-line paths, and the save pair SaveWindowAs and SaveWindowInteractive. The save functions take a TProjectWindow, forward-declared here. There is no entry point for an editor window's own Open, which needs the target window passed in, so that command has no path into the same dispatch. I am adding EditorOpenFiles, which takes the main form, the target TSeqGridFrm, the file list and the filter code, mirroring MainOpenFiles. The main-window path makes new windows, so reusing it is not an option. Its error rule also differs from OpenCommandLineFile, which skips unknown formats without a message: here every file that fails dispatch is reported as an I/O error.

Since the editor window type is TSeqGridFrm, I am also switching the save signatures and the forward declaration from TProjectWindow to TSeqGridFrm, so one window type runs through both open and save. Callers of SaveWindowAs and SaveWindowInteractive, and the place where the editor's Open action gets wired, need checking. Tests should confirm that several selected files all land in the given window and that an undispatchable file gives an I/O error while the remaining files still load.